Two benchmarks, `scroll` and `inspect`, each build the same throwaway environment by hand so that a scan returns a prepared list of duplicate groups without touching the disk. The copies can drift apart, and every new benchmark would need a third. I want the "scan instantly finds these groups" setup to live in one place on the benchmark window, so each benchmark states it in a single line.

Today both `scroll` and `inspect` build a `DuplicatesModel::Environment`, set its `find` to a lambda that ignores the paths, progress callback and cancellation and returns a captured copy of `groups`, then pass it to `w.duplicates().setEnvironment`. The two blocks match word for word. The `Window` struct already owns the model and exposes `duplicates()`, so I'll give it a const member that takes the groups and does this wiring. `setEnvironment` can be reached through the const `duplicates()` accessor, because that accessor returns a non-const reference through the model pointer.

The member takes the vector by value and moves it into the lambda's capture, so there's a single copy. `scroll` doesn't use `groups` after the setup, so it can move them in. `inspect` passes a copy, because that function probably still reads `groups` later to check the results, so it has to keep its own; I still need to confirm that. The lambda's signature must stay exactly what `Environment::find` expects. The return value stays a copy, so repeated scans all see the same groups. Nothing changes in behaviour, so the check is that both benchmarks still reach `Phase::results` and produce the same numbers as before.